Some failure messages in the GUI still show raw internal English error text, such as "match limit", inside otherwise Japanese dialogs and check panels. Users should see Japanese reasons they can understand. This matters because the message is how they learn why a step or save failed.

Right now the windows build their warnings by passing the backend error string straight through QString::fromStdString. A regex step that hits its match limit therefore reports "match limit" in English. This shows up in the compound window's failure message box, in TFormMulti's check panel ("処理できません：…"), and in the save and reading-dictionary warnings of the rename, option and cell-command code. The fix I prefer is one shared translation helper that maps known error reasons to Japanese and that every call site uses. The alternative is to patch each message by hand, which would let the wording drift between windows. Reasons the helper does not recognise should probably still come through, so that nothing is hidden.

Each of those files needs to include the new common header. The tests in the compound window and text dialogs should stop expecting "match limit" and instead expect the Japanese phrase "手間がかかりすぎる". They should check this in the message box text, and the compound window test also in PanelCheck after MenuChkClick. They should also keep confirming that the row-specific parts ("1 行目 a.mp3") survive and that rows which succeeded are not listed.